The plot can only be viewed centred on the start corner. Zoom In/Out and Zoom to Fit scale around that corner, so a boundary that lies mostly to one side leaves much of the plot empty. There is no way to move the view. I want to drag the plot to pan it and to zoom about a chosen point. Zoom to Fit should centre on the boundary itself. Redrawing a moved view must be quick and must not fill the log with closure lines. Reset Zoom, Clear, Open and Import should bring the view back onto the start corner.

Right now ResetDrawing builds the scale symmetrically from the extents alone, with SetScale(-ex, ey, ex, -ey). The grey axes run from -ex to ex and from ey to -ey, so the origin, which is the traverse's start corner, is always the middle of the plot. RedrawBoundary resets and then walks the list. Each bearing goes through DrawTo, which logs a closure. Each point goes through PlotPoint and DrawPointSegment, which also log a closure. The running figures are restarted and re-added on every walk. That is correct when the list has changed, but it is the wrong work when only the view has moved.

The missing piece is a view centre. I'm adding PlotCentreX and PlotCentreY to ProgramState, both defaulting to 0. ResetDrawing then computes left, right, top and bottom as the centre plus or minus the extents and scales to those. The axes are still drawn at y = 0 and x = 0, but across the visible span. When the view is panned far enough they simply fall outside it, which is fine. RecentreDrawing zeroes the centre before resetting. ClearBoundary, OpenProjectPath and ImportPoints call it, because a new or emptied boundary starts at the origin again. Clear keeps the extents and only moves the view back. ResetZoom also zeroes the centre alongside the extents.

The redraw for a moved view needs the same walk without the side effects. Writing a second pair of walkers would duplicate the index-0 handling of FirstPointX/Y and the last-point closing line, and those would drift apart. Instead I'm threading a small Redraw enum, List or View, through DrawTo, RedrawBearings and RedrawPoints. I prefer an enum to a bare bool because it reads clearly at each call site. In View mode DrawTo skips LogClosure. The walkers skip figures.Restart and figures.Add. PlotPoint's body becomes PlotPointAs, which either draws through DrawPointSegment (which logs) or through a plain TraceSegment that only sets the pen and draws the line. DrawPointSegment itself now uses TraceSegment, so its drawing is identical. RedrawEntries holds the reset and the choice of walker, and RedrawBoundary and the new RedrawView both call it. Only RedrawBoundary goes on to Finish the figures and select an unreadable entry. RedrawView just reports the stop as a status. The View walk still writes FirstPointX/Y at index 0, but it writes the same values, so nothing changes.

For panning, DragView shifts the centre by the grabbed point minus the point now under the pointer. That puts the grabbed drawing point back under the pointer. For zooming about a point, ZoomViewAbout scales both extents by the factor and scales the centre's offset from `at` by the same factor, so `at` keeps its screen position. The mouse handling that calls these lives in the plot widget, and I still need to check how it combines many moves into one repaint. The drag benchmark assumes one frame per event-loop pass.

Zoom to Fit, in its own file, now sets the centre to the middle of the corners' bounding box and sizes each extent from that box. Because of this, RedrawBoundary and everything downstream must respect the centre. Without that, the fitted view would be off target.

Edge cases: with an empty list, RedrawEntries still resets the drawing and returns no stop, and RedrawBoundary returns Ok as before. With an unreadable entry, a view redraw stops there like a list redraw, but without touching the selection or the figures.

Tests should cover the following. Clear with a non-zero centre returns it to 0 and keeps the extents. Open and Import both zero the centre. A view redraw adds nothing to the log and leaves the figures alone. DragView's arithmetic puts the grabbed point back under the pointer. ZoomViewAbout leaves `at` fixed. ResetZoom recentres.